Opening a file for reading through the audio stream hangs forever when the path is a named pipe with no writer or a device such as /dev/zero, which is also true when a symlink leads to one. The reader's thread is held for good. Such paths should be refused right away with a message that says what they are.

Today open_stream hands the path straight to FileStream::open and only turns a FileError into an EAudioException. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A device like /dev/zero opens fine, but reads from it never reach an end, so the reader never finishes. Checking after the open is too late for the FIFO, so the check has to come before it. I use the shared not_regular_file_reason helper with MissingFile::Quiet, so a missing file still falls through to the open and keeps its system error text. I apply the check only for a pure read: fmCreate is not set and the access bits (mode & 3) equal fmOpenRead. Writers are left alone.

The pipe tool's open_reader and the player's messages get the same reason text, so the wording matches everywhere. A test should create a real FIFO and a symlink to /dev/zero, open each with kReaderOpenMode, and check the exact reason strings. The symlink case has to name the target it leads to.